A form's name or a row/column title can currently contain characters that the database cannot give back unchanged. These are the zero character, the byte order mark U+FEFF, and the noncharacters U+FFFE and U+FFFF. Such a form validates and saves, but what comes back from the database differs from what was entered. Validation should refuse such text with a message that names the offending title, or the report name, and lists the characters. Otherwise the stored text is silently altered.

ValidateForm already walks the form and collects a FormProblem for each issue, each tied to a column or row title. The report name's problems go under column 0. It already checks for an empty name, names longer than MaxNameLength, titles longer than MaxTitleLength, and formula errors. Nothing looks at which characters the text holds. A statement's text cannot carry a NUL. A leading byte order mark is dropped on read-back, and U+FFFE and U+FFFF come back as U+FFFD. The stored form would then quietly differ from the one the user saw. I would rather refuse it than store something changed.

I'll put a shared predicate and a shared message tail into the text helpers, so user creation can refuse the same characters with the same wording. ValidateForm then adds "Тайлангийн нэр" plus the tail for the name, and "гарчиг" plus the tail for each title. The existing add() already prefixes the title's number.

The test should extend the "every problem names its title" case. Give row 1 a text with an embedded NUL. Its message has to land in order: after column 2's length problem and before row 2's formula problem. Clearing that text must return the form to valid. Then each of the four characters, prepended to the name, must give exactly one problem with the report-name wording. Using a leading U+FEFF also covers the byte-order-mark case.